When a file mesh's normals are not carried through the bend, they are still turned by the object's placement. A scaled placement changes the angles between those authored normals, so the choice of which corners of a point share a vertex can go wrong. Authored normals and smoothing groups should decide where the surface is smooth and where it is hard. The crease angle should only decide for meshes that have neither.

Today placeNormals transforms every corner normal with the placement, and mirrors it into the file frame when needed. Only after that does it check `carried` to decide whether to keep them. So uncarried authored normals come out in world space without being kept. The glTF export then ignores them and splits vertices by crease angle. I will make placeNormals return early unless the normals are carried, so uncarried normals stay in the author's frame. The export will then read them, or the smoothing groups, to decide which corners group together, and it will write renewed normals through an indexed layout. That logic lives in other files.

In this test, the comment about the authored mesh's normals still says they are "turned with the object only". That is no longer true, so I am rewording it to say they are left as the author made them. The assertions stay as they are: keep_corner_normals is false, and the largest lean is above 30 degrees, while carried normals stay under 4.